When the spherical set leads and x has just been written back, setting x to that same value from the plug-in's window (a dial on the message thread) should be taken as the user's edit and make x's set lead. The same value coming from a host's thread should change nothing.

When the host sets azimuth, the processor rewrites x on its own, and the spherical set leads. A value that matches that write-back probably gets treated as an echo of it, whichever thread it arrives on. That is right for a host handing the value back. It is wrong for a window dial landing on exactly the written number, because then the user's change is lost. The source should be judged by the thread it arrives on, not by comparing against the last written value. The reaction code that makes that call still needs a look, to see where to split on the message thread.

The test should run both cases, each on its own fresh VstpluginAudioProcessor and labelled with SCOPED_TRACE. It sets azimuth to 90 and waits with runMessageLoopUntil until x is above 1. It then asserts through ProcessorProbe that the spherical set leads. Next it sets x to its current raw value, either with hostSets or setValue. Finally it expects sphericalSetLeads() to equal fromHostThread.